When the frame log given with --log cannot be written, for example because its folder is missing or the path is a directory, the flashing tool should refuse with a clear error and its own exit code before it talks to the device. A log is written from the first frame on, so a failure to write it must not break off a flash that has already started.

Flash validates its input before the device is touched. It checks that the image can be read and is not empty, returning kBadImage for a bad image, and only then builds the PlainMessageLoop and starts the exchange. options.log_file is never checked up front. A log path that cannot be written is probably only discovered once the first frame is being logged, and by then the device is mid-exchange. I want a check of the log path next to the image checks, using CanWriteFile with a reason string. On failure it prints "cannot write the frame log" with the path and the reason, and returns a new ExitCode kBadLog = 73. An empty log_file means no log, so it skips the check.

I still need to confirm that CanWriteFile only probes and does not create folders. The test requires that "no-folder" does not exist afterwards. It should also leave no stray file behind in the normal case. The tests should cover a log path in a missing folder and a log path that is a directory. Each must exit with 73, the error text must name the path, the device must record zero pings, and no folder may be created.